The About dialog does not say which version of Tallimor is running. Its licence text also describes terms the program no longer has: copying only if unchanged and free of charge. The dialog should show the running version when one is known. It should state that Tallimor is free software under the GNU GPL, version 3 or later, with no warranty. Users need both facts for bug reports and to know their rights.

Today the About dialog's label holds one fixed paragraph. It names Tallimor with no version and gives the old "copy freely, unchanged, at no charge" terms. The program already carries a version elsewhere, probably set on the application at start from the changelog; the command-line tool, for one, prints TALLIMOR_VERSION. I would rather read QCoreApplication::applicationVersion() in the dialog than bake in a second copy of the number, so there is one source. Whether main really sets applicationVersion before the dialog is built still needs a look. If it is empty, for example in tests that build the dialog directly, the text should read just "Tallimor, a game…" with no stray space. Hence the conditional.

The wording changes to the GPL version 3 or later statement and keeps the no-warranty sentence. The label's height already comes from heightForWidth(320), so the longer text gets room without changing the geometry. A test should check both cases: with an application version set, the label begins with "Tallimor " followed by that version; with none set, it begins "Tallimor, a game". It should also check that the GPL sentence is present.